Reading a property list whose dates fall outside what libplist can hold silently produces wrong dates. This applies to dates before 1933 or after 2069, and to infinite or NaN dates. Such lists should be refused with an error naming the 1933 to 2069 range, and dates inside that range should still read back exactly.

libplist keeps dates as 32-bit seconds from 2001. A binary date beyond that range is turned into some other date, and for an XML date it hands back the earliest second. So the serialization layer needs to refuse these dates itself. For binary input there is already a pre-pass over every object that catches NUL-bearing keys before libplist sees them. I'm adding a sibling check, dateWithin32BitSeconds. It finds the object's offset and, if the marker is 0x33, reads the 8 big-endian bytes and memcpys them into a double. It floors the value and requires it to be finite, greater than int32 min, and at most int32 max. Non-date objects answer true. I'm excluding int32 min because that value is libplist's sentinel.

For XML, the node path treats seconds equal to int32 min as out of range. The writer's bound tightens to match, using <= min. The binary pre-pass now returns a reason string instead of a bool. Tests should cover the following. Refused: XML dates in 2100 and 1900, binary 3.1e9 and -3.2e9, infinity, and NaN. Exact round-trip: -2147483647, 0.5, and 2147483647.25. Accepted: XML 2069-01-19T03:14:07Z.